The lockable combo box, the photo panel and the person photo helpers live in the person editor's folder and namespace. The anniversaries form also depends on them, so it has to reach into the person editor for widgets that are not really the editor's. These pieces should sit as shared components that both forms, and the tests, use on equal footing.

Today FrmNew includes lockableComboBox.h, personPhotos.h and photoPanel.h as siblings in person_editor, and it names personEditor::LockableComboBox and personEditor::PhotoPanel. FrmAnn pulls the same headers through the "person_editor/..." paths, so the anniversaries form depends on the person editor for a combo box that can be locked and for a photo panel. That coupling is the problem. The classes are general. Only their location says they belong to one form. I am moving the three units into a shared folder and their classes into namespace shared, which fits beside the shared::isEnter and shared::typesCharacter helpers FrmNew already uses. I prefer this to leaving the files where they are and adding aliases, because aliases would keep the wrong ownership in place.

Every user needs updating. In FrmNew the includes, the using declaration for LockableComboBox, the PhotoChange alias and buildPhoto's PhotoPanel::Record and make_unique all change. The same applies to FrmAnn and its savePhoto comparison, to the forward declarations in both headers (in FrmNew's header, PersonEntries stays in personEditor), to the peopleQuery source, and to the tests that look up combo boxes via ctl<LockableComboBox>. The personPhotos:: calls look unqualified here, and I still need to check that the moved header keeps that name. Behaviour should not change at all, so the existing form tests compiling and passing unchanged is the check. The build files probably need the new paths too.